The app is about to cap Qt's global thread pool at one thread so painting work stays bounded. Transcription loads its speech model on that same pool, which takes about half a second. That load must not hold up painting or wait behind it, and it must stay off the main thread.

Today `transcribe` asks `recognizer->isAvailable()` through `QtConcurrent::run`, which uses `QThreadPool::globalInstance()`. `AppDelegate::limitPaintingThreads` will set that pool's max thread count to 1, both in `main` and in the test and bench entry points. After that, a half-second model load would take the only worker. Painting tasks would queue behind it, or the load would queue behind them. The coroutine would stay suspended while its future waits for the only worker.

Raising the cap again defeats its purpose. I instead route the call through the `runBlocking` helper in `audio/RunBlocking.h`, which probably runs blocking work on its own thread rather than the global pool; I still need to check that. I keep the result in a named local before `co_await`, because of the GCC 12 double-destruction issue the old comment described. The `m_running` scope guard and the availability log stay as they are. A test should cap the global pool at one thread, occupy it, and check that `transcribe` still resolves availability.